When a run is made under a record-store claim, the claim is confirmed once, just before the unit's identity is written. From then on the run never stops for the store. So if the lease runs out or the claim is lost while the unit ID and memory writes are going out, this bench keeps writing a record that another bench may already have claimed. Each identity write should go out only while this bench's lease still lasts. If the lease runs out, the run should stop and say plainly whether nothing was written or the unit now holds part of the record.

Today a run with askBeforeWriting reaches a Gate row, emits leaveToWriteNeeded() and waits. allowWrites() sets writesAllowed_ and the run then goes through the unit ID row and every memory-write row with no further check. stopBeforeWriting() is refused once leave is given, on the grounds that half a unit is worse than a whole one. That rule is right when the store is merely slow. It is wrong when the lease has actually expired, because the record may by then belong to another bench.

Asking the store before every write would be slow. It would also break the run off whenever the store is silent, which is exactly what we want to avoid within a live lease. A timer that interrupts the run at the deadline would cut across an answer in flight, and a write already sent cannot be recalled anyway. Only the moment of sending matters. So I give the run a deadline on the boot clock and check it before each row that sends identity. I use the boot clock rather than wall time because the wall clock can jump. The store side counts the lease from the moment it asked the store, so the lease runs out here no later than in the store. The check leaves a WriteMargin of 500 ms: a write is refused once bootNow() + WriteMargin is no longer before the deadline, so the bytes reach the unit well inside the lease. Because the header now names Clock::Boot::time_point, the forward declaration of Clock gives way to the full include.

Rows gain a writesIdentity flag, set on the unit ID ask and on each memory write. Wait rows and reads are left unchecked. The new leaveRanOut() has to tell two cases apart. If nothing of the identity has gone out yet, the ending is NoLeaveToWrite with "Nothing was written to the unit: …". If the unit ID has been sent, the ending is the new RunFailure::LeaseRanOut with the "ran out while the unit was being written; the unit holds part of the record" text. To know which case applies, RunOutcome gets identitySent, set in the unit ID request builder at the moment the bytes are built. Callers also get that fact from the outcome.

Setting the deadline needs care. setWriteDeadline() only ever extends the deadline, so a renewal answer that arrives out of order cannot shorten a lease already granted. endWriteLeave() sets the deadline to time_point::min(), so a lost claim or a person resolving the record acts like a deadline already passed at the next identity write. With no deadline at all, whether because there is no store or the run was never asked, the check is skipped and the run behaves as before.

The gate also changes. Its step becomes RunStep::LeaveToWrite, which probably needs adding to the RunStep enum and its text. It is skipped when writes are already allowed, so a run that asks no leave has no such step. leaveToWriteNeeded() now carries the UnitFacts the run read, so the store side can refuse a record whose identity another unit holds. Every connect to that signal, in the store run and any tests, needs its signature updated. The comments on RunRequest and the store run get the same description of the lease.

Tests with a fake clock should pin down five things. A deadline passed before the unit ID write ends with NoLeaveToWrite, nothing sent, and identitySent false. A deadline passed between memory writes ends with LeaseRanOut, the record number in the text, and identitySent true. A deadline within the margin counts as passed. An earlier deadline never shortens a later one. endWriteLeave() stops the run at the very next identity write.